Socket error messages built from the C library (unknown errno values and resolver failures) come out translated into the user's locale, which mixes languages in the otherwise English messages. Also, a request stuck connecting ignores program shutdown. Messages should always be English, and shutdown should abandon connecting requests too.

Right now SocketErrorFromErrno falls back to std::strerror for errno values it has no Winsock mapping for. ResolveError passes gai_strerror straight through. Both follow the process or thread locale, so a German user gets German text after "Socket Error #". I'll declare two helpers in the header: one for errno text and one for getaddrinfo text. Both take their text from a cached "C" locale_t made by newlocale. For errno, strerror_l fits directly. gai_strerror has no locale-taking form, so I'll switch the calling thread with uselocale and then restore it. If newlocale fails, errno text falls back to "Unknown error N" and resolver text uses the thread's locale unchanged.

In the connect loop I'll check antiFreeze->Terminated() after DoProcess and throw EAbandoned. The EAbandoned comment then has to cover waiting on the connection or the answer, not only on resolving. Separately, millisecond truncation of the remaining time can produce a zero-length poll. Rounding up with ceil and clamping to at least 1 ms avoids that. Tests should check that a non-English LC_ALL still yields English text and that termination during a connect throws EAbandoned.